In the printer selection dialogs, a long printer name overflows or gets cut off in the label. This happens most often when printing to a file, where the "name" is a full path. The reader loses the part that matters, usually the file name at the end. The calibration box has a similar problem: the "centre" and "custom" option captions can be clipped. Both should stay readable.

Right now showPrinterName puts the full PrinterDeviceName straight into lblPrinterName_, and "(aucune)" when the name is empty. The tooltip already holds the full name, and cmdPrint_ is enabled only when the name is not empty. A file path easily outgrows the label's fixed width, so the label clips the end. I'll elide the text in the middle using the label's own font metrics and current width, so both the start and the end of a path survive. The empty case still shows "(aucune)", and the tooltip keeps the full, unshortened name. Making the label grow or wrap would disturb the fixed layout built with place/at, and eliding at the end would hide exactly the file name. In buildCalibration, optCenter_ and optPerso_ get fixed geometries that may be narrower than their captions need. After placing them I'll widen each one to at least its sizeHint width and keep its height. std::max never shrinks a button, and I assume the frame has room to spare, which still needs a check on screen.

The tests that compare the label's text to outputFileName can no longer rely on the text, because it may now be shortened. They should assert on toolTip() instead, which pins down that the full name is still available.